A line in the AheadParsing test, the one that initialises the `tiny` vector of small file contents, is longer than the project's line-length limit. Wrap it so the formatter stays quiet. Keep the same strings in the same order so the test behaves exactly as before.

In TinyFilesGiveTheSameResultAsFileByFile, the `tiny` vector lists six short CSV-like contents on one line: "DATE & TIME;\n1", "DATE & TIME;", "dd.mm.yy hh:mm;", "x;\n1\n2", ";" and "\t\n\t". The line runs past the column limit the project formats to, so a formatting check probably flags it. The fix is purely a matter of layout. I want to break the initialiser list the way the formatter would, three elements per line with the continuation aligned under the first element. Splitting the strings themselves is an option, but adjacent-literal concatenation only pays off for long messages, like the translated row 112 strings being wrapped alongside. These entries are short and each must stay a distinct element.

The element count and order must not change. Each entry is written to a file named by its index (20240502.csv onward), so reordering would change which content lands in which file. Nothing else in the test moves. The loop that writes the files and the comparison of ahead-parsed results against file-by-file results stay as they are, and no new assertion is needed. The test passing unchanged is the check that only whitespace moved.